When MMEMory:STORe gets a file name that is acceptable on its own but makes the full settings path too long, the command fails with a memory error. It should report a file name error instead. Saving a settings file under a path the recall will not take is also a mismatch: the store and the recall should share one path length limit, so that any file the store accepts can be recalled. Users need to be told when the name itself is the problem, not left thinking the flash failed.

Today the 255-character limit is kMaxPathLength, private to the settings source file. TorvexFindSettingsGroupOfPath rejects recall paths longer than it. TorvexSaveSettings builds "<directory>/<name>" itself and returns eCannotOpenFile (9) when the path exceeds the limit. The Store command maps any nonzero result from the save to kScpiErrorMemoryError. Because 9 also covers a directory or file that cannot be made, Store cannot tell a name that is too long from a real write failure by the return code.

I am moving the limit into the header as kMaxSettingsPathLength and exposing TorvexSettingsFilePath, which builds the path. Store can then compute the exact path and fail with kScpiErrorFileNameError before anything is written. Save uses the same helper, so the path Store checks is the path Save writes, and Save keeps its own length check as a backstop for other callers. Adding a new return code from save would ripple into the comments and into every caller. Store has to check after the group lookup, because the directory prefix depends on the group. The helper returns an empty string for a null name or a type outside 0 to kSettingsGroupCount - 1.

Both limits use a strict greater-than, so a path of exactly 255 characters passes both store and recall. Tests should cover four cases. A name whose full path is 255 characters stores and is then recalled. One more character gives a file name error and leaves no file behind. TorvexSaveSettings called directly with an over-long name still returns 9. The recall still rejects paths of 256 characters.